The asset server tests depend on the site packer. To get packed data they write a small site to a temporary folder, run pack_site, and keep the result. The packer is now a build tool with its own namespace and its own tests, and Brotli handling is becoming shared code. The server tests should stand alone. They should build their compressed blob and index straight from the in-memory file list, and still check serving behaviour against the real AssetTable. They should not create folders on disk or depend on the packer library.

Right now SmallSite::SetUpTestSuite makes a directory with mkdtemp, writes each entry of kFiles under it, calls pack_site with quality 5, removes the folder, and keeps a heap-allocated PackedSite. server() then filters packed_->entries by the drop list, encodes an index, and opens an AssetTable over packed_->blob. That ties the host-side server tests to pack_site and std::filesystem. pack_site is moving into crema::asset_pack, and brotli_compress is leaving site_pack.hpp. So the server test would reach into a different component only to produce data it can easily make itself.

My plan is for server() to build the blob on every call. It clears a static blob_ string and walks kFiles. For each file it makes the key "/" + rel and skips it if that key is in drop. It compresses the body with brotli_compress at quality 5 from the shared brotli.hpp, then records an AssetEntry of key, current blob offset, compressed size and raw size before appending the bytes. kFiles is a std::map, so the keys come out sorted, which the index encoding probably needs; I should confirm that. Dropped files now leave no bytes in the blob, where before the blob kept them and only the entries were filtered. That is fine, because the offsets are computed after the filtering.

blob_ and index_ have to be static and outlive the returned AssetServer, since the table probably views them instead of copying. Each server() call overwrites them, so a test that holds two servers at once would break; I should check that none does. The includes of stdlib.h, fstream and site_pack.hpp go away, and algorithm comes in for std::find. The existing test bodies stay as they are, so they should pass unchanged, which is the check that the hand-built blob matches what the packer used to produce.